The month calendar window can save, print and copy the shown month, but it cannot export that month's prayer times. Users want an "Export Prayer Times..." item in the File menu that writes every day of the shown month, Gregorian or Hijri, as an iCalendar file they can import elsewhere.

The navigation header currently exposes stepping by month or year and finding today's month for a kind. Nothing maps a ShownMonth to the Gregorian days it spans. An export of prayer times needs a Gregorian start date and a day count, because the prayer event generator works on Gregorian days. For a Gregorian month the span is simple. A Hijri month has 29 or 30 days under the arithmetic conversion, so I want one helper that handles both kinds, returns a small struct with the first day and the count, and stays next to the other month arithmetic instead of sitting in the dialog.

To get the count, I take the first day of the following month, rolling December over to January of the next year, and subtract. Noon-to-noon local seconds divided by a day with rounding keeps DST days from skewing the result. The dialog then needs an export action, disabled until settings are supplied, and OpenMonthCalendar needs to accept a config. Tests should check February 2024 (29 days), Ramadan 1445 starting 2024-03-11 (30 days), December 2023 (31 days), and five events per day.